The program core builds the concrete serial port class itself and takes default device names from it, so it cannot get a different port implementation on Windows. On Windows the port ignores the [Ports] mapping in the INI file. Core should not depend on the concrete class.

Today ProgramCore, when no port comes through its seams, creates a TComPort directly and hands it a resolver built on portDeviceName. That resolver reads the "Ports" section of the INI file and falls back to TComPort::defaultPortName. Two things follow. The core is tied to one concrete class. And on Windows, TComPort::resolve skips the resolver and always returns the default "COMn" name, so the INI mapping has no effect there. The settings dialog also uses TComPort::PortCount. I am moving the port code under link/transport. Creation, the port count, the resolver type and the default names will live in a small PortFactory that the core, the settings input and TComPort all use. That way the core never names TComPort, and a Windows-specific port can probably be added behind the factory later.

The TComPort header comment now describes it as the port used off Windows, so what the factory returns on Windows still needs a look. TComPort keeps its NameResolver and PortCount aliases, so existing callers still compile. resolve now uses the resolver on every platform and falls back to the factory default only when no resolver is given. Tests should pin down three things. defaultPortName returns "COM1".."COM9" on Windows and "/dev/ttyS0".."/dev/ttyS8" elsewhere, and an empty string outside 0..8. An INI "Ports" entry overrides the default device name. A port passed in through the seams is still used rather than one from the factory.